In the description pane, users can type or paste text that the catalog file cannot store or give back unchanged. This text goes through with no warning. Such a change should be refused: the pane should put back what it held and then tell the user why. Otherwise the saved catalog silently differs from what was typed.

Right now the description pane keeps m_shown, the text as shown or last taken, plus an m_showing flag. Nothing inspects an edit as it happens, so whatever is typed or pasted lands in the text box and is taken later. The rules for what a catalog can keep probably live in BookmarkChecks, so I'd rather not copy them into the widget. I'll give the pane a settable check, a std::function that takes the text before and after a change (lines joined by CR LF) and returns a message. The bookmarks form passes BookmarkChecks' description rule. This keeps the pane generic, and it matches the one-line checks the dialogs and column rename already use.

To undo an edit, the pane has to remember the text before the last change and where the cursor was. I'll add m_accepted and m_acceptedCursor for that, and a checkChange step that runs on every content change. I'll show the message only after the undo, so the warning never sits over the rejected text. That also means the undo must not trigger the check again. I'm dropping m_showing, and I still need to confirm nothing in the source file reads it. When the text is loaded or taken programmatically, m_accepted has to be reset too. Tests should cover that a refused paste restores the earlier text and cursor, that an accepted edit updates the baseline, and that the check receives CR LF joined lines.